The firm list on the invoice screen comes from a plain SELECT DISTINCT with no order, so its order, and the spelling each firm name appears in, depend on the database engine. SQLite and the PostgreSQL server can show different lists. The list should be the same on both: each name in the spelling of its first record, with the names in a defined order.

FillFirmList builds "SELECT DISTINCT asfatfirma FROM ASFATURA WHERE asfattip = '...' AND asfatfirma Is Not Null;" and adds each row to Combo1. Nothing fixes the order. When a firm is stored in several spellings that differ only in case, DISTINCT keeps whichever spelling the engine reaches first. The engine comparison test works around this with a special list of these exact statements. I'd rather have the statement itself give a total order than keep patching the test.

The dealer lists in Form23 and Form18 are moving to the shared DistinctNamesQuery builder, so I'll use it here as well. It takes the table, the name column, the key (asfatid) and the same condition, without the trailing semicolon. The probable shape is "first row per group by the least key, ordered by name". The kind code still gets spliced into the condition string. The corpus name-list test should run this query on both engines and get identical rows.